Tessaro Main, the plugin, has no editor window today: createEditor returns nothing and hasEditor says false. Hosts can only run it blind. The plugin should open the same editor the standalone program uses. When the host saves or restores the plugin state while that window is open, the UI state (window size, snapping, selection and so on) should come from the open editor and go back into it.

Right now the processor hard-codes createEditor to nullptr and hasEditor to false. getStateInformation writes a uiStateCache it only carried over from setStateInformation, so a live editor's state would never be saved, and a restore would never reach an open window. The editor component sits above the engine and depends on views and models the processor shouldn't include. So I don't want the processor building EditorComponent itself. Instead it takes an optional factory, a std::function returning an AudioProcessorEditor*, defaulting to empty. hasEditor is then whether that factory is set. Tests and other builds without a UI keep a processor with no editor.

For state, I add a small abstract interface declared here, with getUiState and restoreUiState, which the plugin's editor window can implement. The processor finds the open one by dynamic_cast on getActiveEditor(). Hosts may call save and restore off the message thread, so I only touch the window when MessageManager::existsAndIsCurrentThread(). Otherwise the cache is used as before. The window-side editor still needs writing so that restoreUiState applies the size first. Tests should pin that no factory means hasEditor is false, and that with a factory createEditor calls it.